When STUDENTS.DAT or RECORDS.DAT is damaged, for example zero-filled after a crash, the program treats it as unreadable. The student roster, the records display and the erase commands all stop working, and the user has no way to recover.

The program should keep working with the intact students and records it can still read. It should report the damage once, and the erase commands should still empty the damaged files. "Erase All Students" in the roster should stay available even when no intact student remains, so the user can start afresh.

Today a read that reports FileError::Damaged is handled like any other failure. GatherRecords returns early when the student list does not read cleanly. FileEraseRecords gives up before checking whether the student is listed. FileDeleteAllStudentsAndRecords holds both files for an ordinary change, so a damaged file blocks the very operation that would clear it. The roster also enables "Erase All Students" only when the list has entries, so a file with no intact student cannot be cleared at all.

My plan is to let damage through in these places and to go on refusing every other failure. ReadStudentEntries already yields the intact students, and I am documenting that in its comment. GatherRecords will return the intact records together with Damaged and a single message covering both files. I do not want to attribute a record to a student who may have stood in the damaged record, so it drops the records of any student number that no intact student carries. Emptying needs its own hold purpose so it is allowed on damaged files, and the per-file messages should point the user to the erase commands. Tests should pin two cases: a student listed elsewhere in a damaged list still gets their session appended, and one whose own slot is damaged is kept with the damage message.